When a run stops on the way, for example because the programmer does not answer, the box that says why can appear while the run still holds the programmer. As long as the user leaves that box open, no other program can take the programmer or chip. The programmer should be free from the moment that box appears. Separately, a Verify that succeeds should close its window when the user's option to close after Verify is set, as Read and Write already do. Tests that rely on the window staying open must say so explicitly.

In RunThatStopsOnTheWay, the tool is frozen so that `Run("&Read")` stops at the first reply it waits for. The test thaws the tool only after the run returns and then checks that another program can take the programmer. That only proves the programmer is free once the box has been dismissed. From how the run is put together, the error box is probably shown from `StopWithError` before the power-down. If so, the programmer stays held for as long as the box is open.

My fix in the runner is to switch off first and tell afterwards. `StopWithError` stops the run and records its box. A separate step then shows the recorded boxes once the supply is off and the link is closed. Window handling becomes a step of its own as well: a run that ended without an exit value keeps its window until Close. I prefer this to closing the link just before each individual box call, because that would scatter the same teardown across every stop path.

The test has to look inside the box. Its `BoxAnswer` thaws the tool, since the other program needs a tool that answers. It then starts a `TOtherProgram` on the same pipes and records whether it `Holds()` and can `LetGo()`. It still answers IDOK. The existing check after the run stays in place.

Because Verify will now close its window on success when the option is set, RunWhoseWindowWaitsForClose must clear `wpCloseAfterVerify`. Otherwise its Verify case would close instead of waiting for Close. The built-in and end-to-end tests need the same adjustment, and the end-to-end tests also get a check that the option decides the exit value.